The secret-service tests no longer match how the vault works. With no session bus, the vault falls back to a local key file, and that key now belongs in the user's state directory, not next to the vault data. The test still expects `vault.key` inside the vault directory. It also lets the fallback write into whatever `XDG_STATE_HOME` the developer happens to have.

The test should confirm three things:
- the fallback key is created with owner-only permissions,
- it lands under the state directory,
- nothing is left beside the vault.

Separately, the private D-Bus helper starts `dbus-daemon` with hand-rolled process spawning. It should start it the same way the rest of the project launches commands.

The `PrivateBus` helper spawns `dbus-daemon` with `posix_spawnp`. It builds file actions that dup the write end of a pipe onto fd 1 and close the read end in the child, and sets `pid_` to -1 if the spawn fails. Stdin and stderr are inherited. The project has its own launching code in `bounded_command`: a `Command`, `find_program_on_path` and `spawn_process` with per-stream choices. I want the test to use that code, not keep a parallel hand-written path.

That helper takes a stdio triple rather than arbitrary file actions, so I can't ask it to close `out[0]` in the child. Instead I create the pipe with `pipe2(out, O_CLOEXEC)`, so neither end leaks across exec. The stdout slot receives `out[1]`, which the spawner presumably dups onto fd 1; that also clears close-on-exec on the copy. I send stdin to `kDevNull` so the daemon cannot read the test's terminal, and leave stderr as `kInherited` so its complaints stay visible.

If the program lookup fails or the spawn returns nothing, I leave `pid_` alone. That means I still need to check that `pid_` starts at -1, since the old code set it explicitly on failure. The parent still closes `out[1]` right after the spawn attempt. In the failure case the address read then hits end of file instead of hanging.

For the no-bus test, I point `XDG_STATE_HOME` at a fresh `TempDir` alongside the existing `XDG_RUNTIME_DIR` and `DISPLAY` overrides. That keeps the fallback from touching the developer's real state directory. The assertions go through `local_key_path(dir.path())` from `accounts/paths.hpp` rather than hard-coding a file name, so they track wherever the key logic decides the key lives. The test pins down three things:
- the key file's mode is 0600,
- its path starts with the temporary state directory,
- `dir.path() / "vault.key"` does not exist.

That last check guards against the fallback quietly writing to the old location as well. I'm inferring that `local_key_path` derives its location from `XDG_STATE_HOME` plus something keyed to the vault directory. I should read it to confirm that it reads the environment at call time, since the test depends on the override being seen.

Other test files are moving to new support helpers (`page_nodes`, `HostClient`) at the same time. Those are independent of this file. Here only the two new includes for the spawn helpers and `paths.hpp` are needed, plus `fcntl.h` for `O_CLOEXEC`; `spawn.h` is no longer used.